When I open a fixture type in the editor and then pick a different type in the fixtures window before saving, Save writes my edits onto the newly picked type instead of the one I opened. The edit should always be saved to the type the editor was opened on.

Right now Saveform reads the type id from lnum->text() at save time. It uses that id both for the duplicate-name check, which skips the record whose id matches, and to find the library record it replaces. The fixtures window can repopulate lnum while the editor is still open, because populatefixture runs on a new pick. So the save lands on whatever type is picked at that moment. I'll capture the id in prepareEdit, in a new editedTypeId_ member, and use it in both places. Locking the editor against picks might look simpler, but capturing the id holds no matter what refreshes the fields.

While I'm here, I'm moving the add/replace, NextLight and write logic into applyFixtureTypeEdit in fixture_type_edit.h. I pass it editedTypeId_ as the typeId. If the library can't be read, SelectedTypeId and lnum stay as they are. Any save error still goes through reportError and refuses the save. The test creates "Other", opens type 1 for editing, then picks type 2 and renames. It checks that lib[0] with id 1 becomes "Renamed" and that "Other" is untouched.